Benchmarks need to queue a batch of reels with the checksum worker and then start validation at a moment they choose. Today the worker picks up a waiting reel as soon as one is queued, so setup time gets mixed into the measurements. A way to pause and resume job pickup is wanted.

Right now takeNext loops under queueLock until stopRequested. It scans reelQueue and hands out the first entry that is Waiting and not cancelled, marking it Validating. Otherwise it waits on the queued condition, with pollInterval as the upper bound. Nothing stops it from taking work the moment a reel is enqueued. I want a flag that makes it skip every entry while set. The flag is a plain bool guarded by queueLock, not an atomic like stopRequested, because takeNext already reads it under that lock. Setting it also takes the lock and calls queued.wakeAll, the same way setPollInterval does, so a released worker wakes at once instead of after a poll interval.

Holding only stops new pickups. A job that is already Validating runs to completion. requestStop still ends the loop while the worker is held, because the while condition checks stopRequested first. Cancelled entries stay queued. A test should queue reels while held, confirm none leaves Waiting, then release and confirm they get validated. It should also check that stopping while held still emits finished.